Several source, test and benchmark files have lines longer than the project's width limit. Examples are the `tools` constructor initializer and the pixel write in `matrices::matrixAction`. Those lines get flagged by the formatter check and read badly in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In this file, two lines run past the limit. The `tools` default constructor puts its whole `effect(...)` initializer, with five nullptr arguments, `false` and two `point(0, 0)` values, on the signature line. `matrices::matrixAction` writes the `applyMatrix(backup, k, x, y, areaMin, areaMax)` result into `image->data` at index `y * width + x` in one long statement. The related test, benchmark and drawing code has the same problem: long `ADD_FAILURE` chains, `sameRgba` calls, constructor argument lists and `uintptr_t` arithmetic.

The fix is to break each line the way the formatter would. The initializer goes on its own indented line, and the assignment breaks after `=`. I'm not renaming anything or adding temporaries, because the goal is formatting only and the output should match the formatter exactly. Nothing semantic changes: the `slot` range check and the `size_t` cast stay as they are. The existing applyMatrix tests, and a clean formatter check, are enough to confirm the change.